The file-menu test class has grown heavy, and some of its cases seem to overlap with each other or with tests elsewhere. Two stand out. One types into the product and price fields and then saves without leaving the field. The other is data-driven and checks the prompt shown when the product name has characters the file encoding cannot hold. Similar trimming is wanted in the editor-window and price-format tests. The suite should keep one clear test per behaviour, so that it stays quick to run and failures point at one cause.

Today `TestFileMenu` declares `saveWritesWhatTheUserSees` among its private slots, along with the pair `unencodableCharactersAskFirst_data` and `unencodableCharactersAskFirst`.

`saveWritesWhatTheUserSees` moves four labels forward with `Cmdnext` and types "品" into `Text3`. It then types "1980" into `Text5` without leaving the field and saves to typed.csv. It rereads the file and checks that `priceText[5]` is "1980". It also checks editor state after the save: `currentLabel` is 1, label 6 is blank, `Text5` is empty and the counter reads " 1/21".

The unencodable test moves two labels forward and types "ハート♥" into `Text3`. It scripts a yes or no answer and saves heart.csv. It expects exactly one message mentioning "ラベル 3", and expects the file to exist only on yes. On yes, the file rereads as "ハート?" while the sheet keeps the heart.

These two tests pin down several things at once: flushing uncommitted field text, the cursor and counter position after a save, encoding fallback, and the wording of the prompt. When one of them fails, the failure does not say which of those broke.

I intend to delete both tests outright, including their slot declarations and the `_data` function, rather than split them into narrower pieces. Splitting would keep the overlap I want to remove. What I still need to confirm before deleting is whether the behaviours have coverage elsewhere. That means committing typed-but-unstored text on save, the post-save view showing label 1, and the question before writing "?" in place of unencodable characters. If nothing else covers them, dropping these tests loses that protection silently, so I will look for those checks, probably in save-path or encoding tests, and write down any gap I find.

The same pruning applies to two other data tables. In `TestEditorWindow::codesThatChangeOrLoseTheirBars_data`, the "right already" row expects no change and no message. The "a letter" row is a 12-character code with a letter that prints without bars, which is close to the "eleven digits" row since both use the same message shape. "check digit replaced", "eleven digits" and "a letter in 8" remain. In the price-format table, the "as typed, the default" row goes, and "as typed with separators" plus the tax-included rows stay. These are row deletions only; no expectations change in the rows that remain.

There are no new tests to write. The check is that the remaining slots still compile and run, with no dangling declaration left in the slot list. The surviving file-menu tests must not have depended on state set up by the deleted ones. Since each test saves to its own path, that is probably fine, but I will run the class in isolation to make sure.